The probe's key-script language covers only part of what a person does at the keyboard. It has clicks, a few keypad keys, Enter, copy and paste, but a script cannot type characters into the entry field the way a keyboard user does, cannot name Backspace, Escape or Delete, and cannot press the menu entries' shortcut keys. Copying through its shortcut should report the clipboard just as "copy" does. Scripts such as "type:2*3=" should work, with case kept after "type:". State output should also name the new entry mode, which currently prints "?".

Today `TKeyScript::Add` recognises "paste:" text, "key:" codes, the names in `kKeyTokens` (the keypad operators, "kp," and "enter"), and key captions, which it resolves through `ComponentOfCaption` to a component name. Digits and commas can also be spelled out key by key. `Run` turns these into clicks, key presses, copy and paste. There is no way to feed a character through the field's own typing path. Backspace, Escape and Delete can only be reached as bare "key:" numbers. Menu shortcuts, which the form now binds from `MenuShortcuts()`, have no token at all. And `ModeName` does not handle the engine's new `emOperandShown` mode, so a state line in that mode falls through to "?".

The caption lookup is changing underneath me anyway. The headless calculator's private `kWindowKeys` table and `ComponentOfCaption` are being replaced by a shared key table reached through `KeyOfCaption` and `KeyOfComponent`. So I switch both caption paths to take a `TCalculatorKey` pointer and click `key->Component`. A null pointer now means "no such key", where an empty string meant it before. The digit-by-digit fallback keeps its rule that only digits and commas are accepted, and it rolls the steps back on failure.

For "type:" I add one `Type` step per character, keeping the character in the step's `Code`. I cast through unsigned char so that a byte above 127 does not turn negative when widened. The prefix is tested on the lowercased token, but the characters come from `raw`, so case survives, as it already does for "paste:". A bare "type:" names nothing, so it returns false. Shortcuts are matched by lowercasing each entry's `Keys` and comparing it to the token. I do this before the "key:" and caption checks so that a shortcut is never read as a caption or as digits. The copy entry ("Kopyala1") gets its own `CopyShortcut` kind. I could have made a shortcut step always print the clipboard, but that would add noise after every other shortcut. I could also have mapped the copy shortcut straight to `Copy`, but then the shortcut path itself would never run. So `Copy` and `CopyShortcut` share one case, which keeps `takeEvents` and the "clipboard:" line in one place, and each calls its own action. A plain `Shortcut` step calls `PressShortcut` with the keys. The headless calculator still needs `TypeCharacter` and `PressShortcut`. I should confirm they exist and go through the same handlers the form uses.

The header needs the new step kinds, comments on what `Text` and `Code` now carry, and a note that text after "type:" keeps its case. The file comment should add "type:2*3=" to its examples. Backspace (8), Escape (27) and Delete (46) join `kKeyTokens` as ordinary named key codes.

Tests should pin down several things. "type:2*3=" should give the same visible result as clicking those keys. "type:" on its own should be rejected. "backspace", "escape" and "delete" should act like their codes. The copy shortcut should print a "clipboard:" line, and another shortcut should not. Shortcut tokens should match regardless of case. A state trace should show "emOperandShown" after an operand is displayed. Existing caption tokens, including "-" standing for the "--" key, should still resolve.